When a request's final "complete" reply is too large to fit in one client message, the hub currently sends only a "failed" progress saying "result too large: …" and nothing after it. Clients wait for a request to end the usual way. A successful run ends with "complete", and a failed run ends with the "Pipeline Run FAILED" failure. Such clients never see either, so they may hang or treat the request as still open. The wanted outcome is that the explanation is still sent, followed by the usual "Pipeline Run FAILED" final failure, so every request ends as clients expect.

Today, an oversize outgoing envelope is replaced by exactly one "failed" progress of the same request id. For a final "complete", that is "result too large: 300 faces" in the face-identification case, and the request ends there. The integration test's progressUntilFinal helper reflects this. It treats a "failed" whose msg starts with "result too large: " as final, alongside "complete" and "Pipeline ..." failures. That is a sign that clients would need the same special case, and they probably do not have it. The fix belongs in the hub: the replacement of a final "complete" becomes two messages, the explanation followed by the standard run-failure message.

So the replacement function is turned into oversizeReplacements, which returns a list. Only a "progress" whose status is "complete" gets the second entry, with the text "Pipeline Run FAILED". Other kinds still get one replacement: "running", "outputwritten", shortened failures, and dropped frames or objects. For non-final messages a trailing failure would end a request that is still going. For an already-failed message it would duplicate the ending. That text is now a shared constant, kPipelineRunFailed, so MessageHandler::RunRequest and the oversize path cannot drift apart. The sender of the replacement still needs a look to make sure it sends every element in order. Each element must fit the limit and validate against the schema, and the unit test checks all of them.

In this test file, progressUntilFinal drops the "result too large: " special case and stops only at "complete" or a "Pipeline ..." failure. Its comment changes to match. The crowd test then expects three messages: "starting", the "result too large: 300 faces" failure, and the "Pipeline Run FAILED" failure. The server log must still show the MESSAGE TOO LARGE error. The connection must stay usable for a follow-up picture whose answer fits.